Large temporary buffers take pages straight from the OS only where <sys/mman.h> exists. Everywhere else they fall back to the heap, and this file needs two preprocessor branches to cover both cases. The platform-specific page mapping should move behind a shared support header so this file stops depending on <sys/mman.h>. The behaviour should stay the same: large buffers come from mapped pages where the platform supports it, and the rest come from the heap.

At present this file checks for <sys/mman.h>. When the header is present, allocate_temporary calls mmap for any request of at least min_mapped bytes (1 << 20) and treats MAP_FAILED as no_memory. Smaller requests go to allocate_bytes. free_temporary uses the same bytes < min_mapped test to choose between PyMem_Free and munmap. When the header is absent, a separate #else branch sends everything to the heap. So the logic is duplicated, and the raw POSIX calls live in a file that is really about allocation policy. I'll include call_boundary/support/page_mapping.hpp instead. It provides a compile-time pages_can_be_mapped flag plus map_pages and unmap_pages, and map_pages returns nullptr on failure.

Both the allocate path and the free path must use one predicate. Otherwise a block could be released through the wrong routine. So I'll put pages_can_be_mapped && bytes >= min_mapped into a single noexcept mapped(bytes) helper and call it from both functions. This assumes callers pass free_temporary the same size they allocated, which the old code also relied on. Still to check: whether map_pages on an unsupported platform returns nullptr or is unreachable because the flag is false, and whether unmap_pages is noexcept, since free_temporary is. A test should allocate and free buffers just below and at 1 << 20, write through the whole range, and confirm that builds with and without mapping support both pass.